Quillet's workspace files do not hold the main window's own state. Reopening a workspace does not bring back the project's data files in their order, the project filters or whether the Recording ribbon page was active. When a data file has moved since the save, the user needs a way to find it again rather than losing it silently. Reading a template into an open project should add the files it lists and keep the project's own files, unsaved edits and filters. Dropped files and the Add Files dialog should add each file once, in name order.

Right now the main form leaves workspace saving and loading to TCustomMainForm, so a saved workspace carries the instrument, pages, windows and so on, but nothing of the project: no filter ranges, no ribbon state and no file list. AddFile splits its argument on ";" and calls itself for each part, so any name passed to it is treated as a possible list. That is fine for typed input. It is wrong for a path read back from XML, which should be taken exactly as written.

I will override SaveToXML and LoadFromXML on TfrmQuilletMain. Saving first calls the base class. It then puts a Filters element directly after Instrument, or appends it when there is no Instrument. After that come a Toolbars element, with an Active="Recording" attribute only when that page is active, and a Files element. Each File gets a Name attribute plus Path, Date and Size (the last two only when they are above zero), Columns and Header children, with the path made absolute. The count returned is the base count plus one per file, so one window and three files gives four. To keep the literal-name rule, I am splitting AddFile so the ";" handling stays in AddFile and a new AddProjectFile adds one name as it stands. The loader will call AddProjectFile directly.

Finding moved files goes through a LocateFile helper. An existing file is returned unchanged. Once the user has answered No to All, every later missing file is dropped. If the user has already found one file, the folder it was in is searched first for later ones. Otherwise the user is asked "Unable to locate file ...". No keeps the missing name, and Yes opens a "Locate File" dialog with the ksd default extension. A cancelled pick asks the question again. The dialog should start in the missing file's folder when that folder exists and in the workspace folder when it does not. Relative paths are resolved against the workspace folder. The reader should also cope with what older or hand-written files may contain: a lowercase "file" element, a Path attribute in place of a child element, and unrelated elements such as a Note.

Several edge cases need care. No table window should open while a workspace is being read. After reopening, the project should not be marked modified. The loader timer should wait its 2000 ms before loading the first file, and each file should get the filters as it loads. A template must not clear the project: existing files stay first, unsaved edits stay, and the filters stay.

The fake dialog service in the tests needs two changes. It should record every file request, so tests can check the title, the kind, the default extension and the initial folder. It should also treat a multi-line answer as picking several files, which an OpenMany Add Files test needs.

The tests should pin down the following. The root child order in a saved file is Instrument, Filters, Pages, Windows, Toolbars, Files, and each File's child order is Path, Date, Size, Columns, Header. The saved file passes xmllint when xmllint is installed. After a round trip the files come back in the same order and the filters are the same. A moved file is found after the exact question text is shown. The full locate sequence covers No, a cancelled pick, Yes and No to All, and is checked against the exact list of questions, the files that end up in the project, and the Recording page state read back. A template keeps the project. Dropped files and Add Files are de-duplicated and sorted by name. A dropped file that no longer exists is reported as "does not exist" and adds nothing. The next Add Files dialog starts in the folder of the last pick.